Mail fetching over POP3 still sends one command at a time and waits for each reply, even when the server lists PIPELINING in CAPA. The configuration file is gaining new entries for this work, so a file written by the program now holds 53 CRLF lines instead of 49. The tests that pin the layout still expect 49 lines. They need to expect the new count everywhere they check it, while the header text and the version line stay where they are.

Several tests check the exact shape of the configuration file. Format(Settings{}) must give 49 CRLF-separated lines, and the first '\n' must be part of a "\r\n". Line 0 must be the header " This is the Configuration file for Quelmark", and line 4 must be "8.32". A save after a damaged file is read must also write 49 lines. So must a save where line breaks are embedded in values like SMTPServer and AdminMAPIName. The format now grows by four lines, probably to hold settings for the pipelined POP3 fetching that the new Pop3Pipelining test covers. The exact meaning of the new lines is for the settings code to define, not these tests.

I am not loosening these checks into an "at least" bound or deriving the count from the formatter. The fixed count is the point of the tests: any shift in the layout breaks older readers that go by position. So the number stays hard-coded at 53, and the test name changes to match, since it spells out the count. The header and line 4 assertions stay as they are. That confirms the new lines do not push the existing early entries down.

The same 49 appears in the program-level test that checks QLK.CFG after a first start stopped by SIGTERM, so that one moves to 53 as well. There, config[4] should still be "8.32". I should also search for any other place that hard-codes the old count. The sanitising test still needs to show that stripped line breaks keep the file at exactly 53 lines and read back as "smtpexample".